Today the operator can't see or fix the crossings the timing records during a race. If a lap key was pressed for the wrong car, pressed twice, or missed, the standings are simply wrong, and nothing short of redoing the race puts them right. The main window needs a pass log below the standings. It should let the operator delete, insert, split, move, retime and confirm crossings, with undo and redo. The operator should be able to hide it with Ctrl+D. Its visibility and its minimum lap time should be kept in the settings like the other fields.

The main window constructor builds the standings, menu and timers, hands the grid to Race, and then sizes itself. FitHeightToRows makes the window exactly header plus grid plus status bar, clamped to the screen, with the grid scrolling when that does not fit. Every correction command I am adding lives in separate source files: BuildCorrectionDesk and the Undo1/Redo1/ShowDesk1 actions as TFormMain members, and the TCorrectionDesk widget as a class of its own. What remains here is wiring the desk into the form: constructing it, placing it, persisting its state, and accounting for it in the height.

I build the desk right after the timers and before Race.SetGrid. Then I append it to the central widget's layout, which is why QLayout is newly included. I add it to the existing layout rather than giving the desk its own dock or splitter, because the desk has a fixed height. That fits the window's rule of computing its height from parts. FitHeightToRows then adds Desk->height() only when Desk exists and is not hidden, so the window grows or shrinks by exactly the desk when Ctrl+D toggles it. The null check matters because FitHeightToRows might run before the desk is built. The result still goes through the existing min against the available screen area, so a tall grid plus the desk just makes the grid scroll.

For settings, the record gains MinLap and PassLog. ReadSettings applies MinLap to the desk's spin box and passes PassLog to SetDeskVisible when they are present. When they are absent, the defaults stay: ShowDesk1 starts checked. SaveSettings writes the spin box value and stores PassLog as 1 or 0 from ShowDesk1's checked state, so a hidden desk stays hidden next start. WatchSettings must also connect the spin box's valueChanged and ShowDesk1's toggled to the changed handler, or those edits would not mark the settings dirty. This means Desk has to exist before ReadSettings and WatchSettings run, which probably they do, since both run after construction wiring; I should confirm the order.

In the destructor I set FClosing before FlushJournal. Flushing may hand held presses to the corrections and trigger a recompute or a desk refresh while the window is going away. The flag lets those paths skip UI work. Tests should pin down the following. Hiding the desk reduces the window height by the desk height. MinLap and PassLog round-trip through the settings, and an absent key keeps the defaults. Toggling ShowDesk1 or changing the minimum lap marks the settings changed.